When a join link's address is refused, such as one that is empty or begins with '-', parse_uri only logs the reason and returns a blank "none" request. The window then cannot tell the player which address was refused or why. The refused address and the reason should come back with the request so the player can see them.

Today parse_uri throws std::runtime_error when join_address_error objects to the address taken by last_join_segment. The catch block prints the error and returns a default UriRequest. Everything the caller might use is lost: whether the link was a join link at all, the address it named, and the message. The request needs to carry these. I'll set a join_refused flag and the address on the in-progress result before the throw. The catch block then builds a fresh request that copies the address into join_address and error.what() into error. I build a fresh request rather than returning the partial result so that type stays "none" and no half-filled fields leak out. Other parse failures, such as an unsupported host or a malformed link, still return a plain empty request with the flag false.

The header comment on parse_uri needs updating to describe the new fields. In the test I'll check a link with "-connect" and one with an empty address. For each I'll check the exact reason text, the address kept, and that type is "none". I'll also check that a valid join link and a non-join link leave join_refused false.